The warning shown when the address-server method is first chosen in the own-address dialog blocks in a nested event loop until it is answered. It should open modally, return at once, and apply the user's answer when it arrives, like the other project dialogs that no longer run modally in their own loop.

Right now `ServerWarning` returns a bool and `showServerWarning` calls `QMessageBox::warning`, which runs its own event loop. `serverChosen` asks it inline: if no address server is set and the warning is missing or says no, it resets to the normal method. That nested loop is what the rest of the project is moving away from. The log-file chooser and font chooser now take a completion callback, and `showModal` shows an application-modal dialog that deletes itself on close. I change the callback type to take an `answered` function. I build the box on the heap and show it through `showModal`, reading the clicked standard button in the finished handler.

`serverChosen` then splits into a decision step and `serverWarningAnswered(bool)`. That step goes straight on when a server is already set and refuses when no warning is installed. The answer can arrive after the dialog is gone or hidden. Since `done` has probably stored the method already, I guard the callback with a QPointer plus `isVisible()`. Tests that install their own warning must switch to the new signature. They should pin down both answers, the case where a server is already set, and an answer that comes after the dialog has closed.